Right now the generic record dialogs cannot open the customer/supplier (party) editors or the article (item) editors. They also cannot show the units-of-measure dialog, because the application startup wiring never hooks these up. The actions for creating or editing a party or an item from inside another dialog therefore do nothing. These actions need to work again, and they should open on the main window.

ConnectApplication fills in theApp's callbacks. These include the company wizard, release notes, splash screen, reader dialog and popups. Nothing in it registers who opens a party or an item when a record dialog asks for one, and nothing sets theApp.m_runUnitsDialog. My guess is that the recorddialogs layer can't depend on the clifor and articoli modules directly. That would explain why it has setter hooks, and the app wiring is where such cross-module links belong. I plan to add a small ConnectRecordDialogs helper and call it from ConnectApplication, not inline more lambdas there. This keeps the record-dialog links together, and they pull in two extra headers, ArticoloOpener.h and PartyOpener.h. The party openers take clifor::NewPartyFromDialog and clifor::EditPartyFromDialog, and the item openers take the matching articoli functions. The units dialog gets a lambda that passes theApp.m_pMainWindow as parent, the same way the other dialogs here do.

The order of calls matters. The hooks have to be in place before any record dialog can run. Calling the helper inside ConnectApplication, before the reader-dialog and popup setup, covers that. I still need to confirm that SetPartyOpeners and SetItemOpeners take brace-initialised structs in new/edit order. A test should check that after ConnectApplication runs, asking a record dialog to create or edit a party or an item reaches the clifor or articoli functions, and that m_runUnitsDialog is set.